The test mail server only listens on its own ports, so tests that look up a domain's settings in a private network cannot reach it where that network's host names point, on the usual POP3 and IMAP ports. It should also be reachable there, so Find can be tested end to end.

Right now the server class is configured before Start through setters that just store a value: the TLS certificate and key, and the introspection URL that EnableOAuth2 records for OAuth2. Find, though, probes the well-known ports (110, 143, 995, 993) on whatever address a private network's DNS gives for a mail host. The server is not listening there, so probing can never reach it. I'll add one more setter in the same style. It takes a loopback address and keeps it in a member, ServedAddress. Moving the server's own ports is not the aim, since existing tests rely on them. The address stays on top of them. The comment will say this is meant for a process with its own network namespace, probably because binding the low ports normally needs rights such a test process only has there.

When the address is empty, nothing extra should be listened on. The part of Start that writes the server's configuration still has to add these listeners, including the TLS ones on 995 and 993, and I need to check it. A test should confirm that a domain answered only by probing ends up with the host served on that address.